The converter can only write uncompressed PCM sound into the stream. For long movies this makes files large, so users want to choose compressed sound (MP3 among the choices) with an optional bitrate. When compressed sound is chosen, the stream head must announce the compression, and MP3 must use its true sample rates so players keep sound and picture in step. If the encoder fails partway through, the movie should still be finished and marked incomplete rather than broken. When only part of the source is converted, its sound must start at that part's start, not at the beginning of the source.

Today `ChooseSoundFormat` takes the rate from `RateOf`, copies the 16-bit and stereo settings, and derives the output bytes per sample frame. `MakeSoundStreamHead` always writes compression 0. `ConvertSoundBlock` does everything in one place. It reads source samples up to a running exact end, computes this block's length `n` from `soundFrameNumber * sampleRate / fps` minus `samplesWritten`, converts to PCM, and adds the block. That is the only output path, so compressed sound needs the head, the rate choice and the block step to change.

For the head, `FDTSoundStreamHead2` needs a compression code and, for MP3, a latency seek. Both come from the encoder, because only it knows its delay. The MP3 sample counts need the real rates 5512, 11025, 22050 and 44100, chosen by rate code, not the rounded values `RateOf` gives. Otherwise the per-frame sample count in the head and the blocks drifts from what a decoder produces. Compressed sound is always encoded from 16-bit samples, so I force `bits16` to 1 whenever compression is not PCM; the head should say so.

I open the encoder through the decoder's `MakeSoundEncoder` hook. If the hook is missing, I return an error saying compressed sound is not available, rather than silently falling back to PCM. If no bitrate is set, I default to 128 kbit for stereo and 64 for mono. I split `ConvertSoundBlock` into reading, block length, and a PCM or encoded writer. Reading and length stay as they are, so the movie clock is the same either way. The encoded writer reuses `ConvertSamples` with a 16-bit output into an `int16_t` vector. That reinterprets the bytes as native shorts, so I add a static_assert that the platform is little-endian. It is cheaper than writing a second converter. I keep encoding per movie frame, not in a separate pass over all the sound. The stream interleaves one block per frame, and the MP3 encoder already queues whole frames and reports each block's count and seek.

If `EncodeBlock` fails, the block must not simply be dropped, or the blocks would fall out of step with the frames. I show `kSoundEncodingFailedLine` once, guarded by `incomplete`, set `incomplete`, and write an empty block. For MP3 that empty block still needs an MP3 head with count 0 and seek 0, since every MP3 block carries one. Blocks with `n` of zero, which are common early on or with MP3 queuing, must also still go through the encoder, because it may release queued frames.

Partial conversion needs the read end shifted by `soundFirstSample`, so reading starts at the chosen part. The `exactEnd` bound stays as it is, with `soundFirstSample` added on top. I move the `soundReadPosition` update into the reading step. Nothing between the read and the old update used it, so the behaviour does not change. `soundFirstSample` itself has to be set where the part is chosen; that still needs a look.

Tests should pin down the head bytes. The latency seek is written only for compression 2, including a negative seek. MP3 blocks write the sample count and seek before the frame bytes, and the long header form counts those four bytes. Beyond the bytes, a run should check that the MP3 rate codes give 5512 and its multiples, that compressed runs announce 16-bit, that a failing encoder still yields one block per frame, and that a partial run reads from the part's first sample.